Starting Direct3D does not recover from failure. If the DirectX objects cannot be created, whatever was half-made stays behind. A later attempt can skip creation and run on incomplete objects, and the caller cannot tell a failed start from a cancelled device choice. If no clipper can be bound to the window, attaching fails silently, so the caller switches to Direct3D anyway. Dragging a window beyond what the chosen device accepts shows the fallback warning on every resize step. Failures should be reported to the caller once, and the next attempt should start clean.

Today `ChooseDevice` only calls `CreateDirectDraw` when `mDirect3D` is null, and it returns false without tidying up. If creation gets as far as `mDirect3D` but not `mD3DRM`, the next call probably skips creation and enumerates on a viewer with no `mD3DRM`. I will key the check on `mD3DRM`, the object everything else needs, and call `ReleaseAll` on failure so nothing is kept. That also gives the caller a clean signal. After a cancelled choice `GetD3DRM` is still set; after a failed creation it is null. The caller can then warn only in the second case, and I will document that in the header comment for `ChooseDevice`.

`AttachToWindow` returns void. When `DirectDrawCreateClipper` fails, it clears `mClipper` and returns, and `BuildScene`'s result is thrown away. I will make it return bool: false for a missing clipper, otherwise whatever `BuildScene` returns. The switch code then needs to go back to OpenGL, deactivate and release the viewer, tell the user, and repaint. That belongs in the switching code, not here. A test that expected `Attach(0)` to fail now has to drive `ChooseDevice` and `AttachToWindow` separately, and should check that `AttachToWindow` is false.

In `CreateDeviceAndViewport`, every refusal of the chosen device shows `RESIZE_FALLBACK_TEXT` before the retry with the default device. An interactive resize sends many sizes, so the message repeats. I will add a flag member that is set once the message has been shown and cleared when the chosen device is created again, so each run of too-large sizes warns once. `AttachToWindow` resets it too, so a fresh attach starts a new run. Tests should pin down several things. A run of oversize resizes produces exactly one message box, and the device follows the width each time. Shrinking brings back the chosen device silently. The next oversize run warns again, but only once.